The member roll window opens and shows its widgets, but nothing behind them works. There is no member list, selecting a member loads nothing, and the Add, Save, Cancel and Delete buttons do nothing. Documents cannot be attached, removed or opened, the tools do nothing, and the status bar clock never runs. The window needs to behave as the members expect from the program they use daily. That means listing members in the chosen "Index By" order, editing and adding members, recording deletions, managing each member's documents and running the tools. The roll is the program's main screen.

Today the window class has only its constructor, destructor and OnCreate, plus the generated UI, the data module and the dialogs. Nothing fills the list, reacts to a click or writes to the database. I need to declare the full set of handlers and wire them. The implementation will hold the SQL for loading, updating and inserting members, the deletion record and the documents. To keep that manageable, I want the editor's state to be explicit. CurrentMemberID is 0 for "no member" and also 0 for "new member", so the two cases differ only in whether the panels and editing buttons are enabled. I document that on the class so SetButtons, ClearFields, BtnAddClick and BtnCancelClick agree on it.

The handlers will be public. The roll tests build a real database, start the window as the program does, and drive it like a user. Calling handlers and reading CurrentMemberID directly is simpler than synthesising every click. Clicks still arrive through a connectClick helper that routes through runHandler, probably so a failure inside a handler is reported rather than lost. Database changes go through executeInTransaction, which shows the error with a prefix, rolls back and returns false. SetMemberDelete and InsertDocuments also return bool, so callers can act only when the write succeeded. For example, the member row should only be removed once the deletion row was written. An eventFilter gives the documents grid its own Ctrl+Delete, which asks first and then deletes the current row.

Some edge cases need care. The "Index By" radio items at positions 1 and 2 are captioned "Date Joined" and "Company" but actually order by company and by join date. I am keeping that mapping deliberately because the users know the buttons that way. List lines for members with cards set carry a "True - " prefix. The timer drives a status bar clock. I make its formatting a static clockText taking a QDateTime, so the text can be checked without waiting on real time. It reads from the injectable clock, which tests pin to a fixed moment.

Tests should pin down several things. The clock text for the fixed moment of 3 March 2024, 14:05:09 should follow the "Date/Time: mm/dd/yyyy - hh:mm:ss am/pm" shape. The list order should match each "Index By" choice, including the swapped pair. Adding, saving and cancelling should move the editor between its three states correctly. Deleting should write a Deletions row and remove the member, and should leave the member in place if the Deletions row cannot be written. Documents should be added, removed and double-click opened, and the grid's Ctrl+Delete should ask before it deletes.